A script can set an instance's image index to any number, including values past the 32-bit int range or NaN. The draw_sprite-style builtins and the sprite-entry frame helper turn a negative subimg into a frame number by casting that index, which is undefined behaviour for such values. Those cases should produce a defined frame that the lookups can wrap like any other.

Today BuiltinFrame floors self->GetImageIndex() and then uses static_cast<int32_t> on the result whenever subimg is negative and there is an instance. EntryFrame casts its float directly, either the image index or the subimg it was given. A script sets the image index freely, so the value can be huge or NaN, and casting a float or double that does not fit in int32 is undefined. I'll route both conversions through Real_TruncToInt32 from value_number.h. It gives INT32_MIN for anything out of range or NaN, and the frame lookups downstream already wrap arbitrary frame numbers, so INT32_MIN needs no special handling. I'm not clamping to INT32_MAX or INT32_MIN here the way the alarm setter does with Real_SaturateToInt32. A frame only ever gets wrapped, so preserving magnitude buys nothing, and this keeps the result the same as the sprite-texture FrameArgument path, which makes the same switch.

In-range values must come out as before. BuiltinFrame still floors first. EntryFrame still truncates toward zero, which matches a static_cast for any value that fits. Tests should check that an image index of 1e20, -1e20 and NaN each give INT32_MIN from both helpers without a trap under UBSan, and that ordinary values like 2.7 and -0.5 give the same frames as now.